Compiling a large script spends more time than it should on bookkeeping: building the assembly text, renaming words that can never be globals, and stepping over runs of blanks in the source. I want compilation to be faster, with byte-for-byte identical assembly and unchanged line numbers in diagnostics.

The code generator builds its output in a plain std::string, `assemblyText`. Every number goes through a free `appendInt` that formats with to_chars into a stack buffer and then appends, and `appendHiLo` calls it twice. `step` runs `renameGlobal` on every item's text except a label name, even keywords. Keywords are upper case, so they can never match a global's name, and only operands need that lookup. In the lexer, `nextToken` passes blanks one `readChar()` at a time.

I'll give the generator a `TextBuffer` member, `out`, that owns the growing text and does integer appending itself. The free helper goes, and `appendHiLo` takes the buffer. Every write to `assemblyText` becomes a write to `out`, including the `reserve` in `assemble`. The `GotoPlaceholder::offset` comment must then refer to `out`, since `resolveLabels()` still inserts gotos by those offsets. In `step`, I'll push keywords unrenamed and rename only operands. In the lexer, a `skipBlanks` loop scans the run of blanks directly and counts '\n' exactly as `readChar` would, then reads the next character. Tests should check that the assembly is unchanged on sample scripts, including negative and 16-bit boundary values and gotos. They should also check that token line numbers after multi-line runs of blanks are correct.